We have no end-to-end check that rain totals in the archive stay correct when a real station sends its pushes to the receiver. Stations reset their rain counters, drop off for a while, leave values out, send fields we don't know, repeat requests and sometimes push with the wrong key. Any of these could inflate or lose rain without the current tests noticing. I want a test that drives the push simulator as a separate process through several simulated hours in every supported protocol. It should confirm that archived rain matches the counter rise the simulator reports and that the gap and refused requests are handled.

The existing push plugin tests feed readings over HTTP and read them back as records. The last one also checks that a report string names the firmware, GW1100A_V2.1.4. None of them runs the full chain with a misbehaving station over hours of data, which is where rain accounting is fragile. Rain comes in as a cumulative counter and the archive stores relative rainfall per interval, so a counter reset, a gap or a missing field can turn into a large negative or doubled delta. That is the need: an end-to-end assertion on the rain sum.

I'll spawn the simulator (NB_PUSH_SIM) with popen instead of calling it in-process. That exercises the real HTTP listener bound to a free loopback port, in the same way a station would. For each protocol (ecowitt in its three variants, ambient, ambient-glued, wu and hp1001) I load LoadedPushReceiver with a listen source and run 180 fast readings from a fixed start and seed, chosen so the morning has showers. The run includes a reset at reading 50, a gap over readings 100 to 130, missing values, unknown fields, duplicates and a wrong key at reading 20. The simulator's output gives the expected figures. It should report 149 requests answered 200 and one answered 403, and it prints the counter rise after "in (", which I parse as the expected count of 0.254 mm tips.

After the first plugin instance is destroyed, I reload the plugin against the same source and ask GetRecords for the full time range. I sum kRelativeRainfall and compare its value divided by 0.254, rounded with lround, against the simulator's count. The test also asserts that the count is positive so a dry run can't pass by accident. hp1001 carries no rain counter in its metric names, so for it the sum must be exactly zero instead.

With Interval=5 and 180 minutes less the 30-minute gap, outdoor temperature should have exactly 30 timestamps. The first interval holds a refused reading only when that reading is the wrong key's, so the refused request must not create a record. RequestsPerSecond is raised to 100000 so that --fast isn't throttled, and TimeSource=console so the archive uses the simulated clock. Each protocol gets its own TempDir and port so runs can't leak into each other. SCOPED_TRACE names the failing protocol, and the simulator output goes into failure messages so a mismatch can be diagnosed.